The tests for the form have two separate cases that each build a fixture, load an album and start a track, only to check neighbouring pause and stop behaviour. I want them merged into one test that follows a single playback session. The session should also play in all-tracks mode, so the play-mode label it checks is the one for playing all tracks from the track list.

Today pauseTwiceResumes starts on a two-track album, clicks btnPause before anything plays and checks that neither pause nor play reached the player. It then double-clicks row 0, advances the fake player by 30, pauses, pauses again and checks that playback resumes at 30 with the play buttons enabled and the label reading "Playing from Track List". stopWhilePausedEndsTheTrack then builds a new fixture and album, starts row 0 again, pauses and stops. The start-up steps are the same in both, so I fold the stop check onto the end of the first test and rename it pauseTwiceResumesAndStopEndsAPausedTrack. Other test files are being reduced in the same way.

Because the second test no longer sets up its own fresh state, the stop check now runs after a track has been paused twice, which the old test never covered. I click opAll before starting the track. That makes the expected label "Playing all tracks from Track List", and it makes the stop check stronger: the stopped track must end where it stands with nothing following, even in a mode that would otherwise go on to the next track. The assertions after stop stay as they were, and I add a short comment saying what they check.